Popup menus and similar transient windows need to close when the user clicks anywhere outside them, including on the bare desktop or in another application. Today there is no popup grab, and X11 tests cannot check that a popup actually holds the pointer, so the behaviour can regress without anyone noticing.

This header is the X11 test helper interface. It already declares FocusedWindow and DropKeyboardFocus for reasoning about the keyboard, but nothing can tell whether the pointer is grabbed. The backends are gaining a popup grab. The headless backend gets SetPopupGrab, records the owner and an outside-press callback, and decides through PopupGrabTakes whether a press lands on no surface of ours. The real X11 backend probably needs a pointer grab to do the same, and a test should be able to see that grab from outside.

X11 gives no way to ask directly whether someone holds the pointer, so I declare PointerGrabbed and have it try XGrabPointer on the root window from the test's own connection. AlreadyGrabbed means another client holds the pointer. On GrabSuccess I ungrab at once, and I sync so the probe leaves no state behind. Other results, such as GrabFrozen, count as not grabbed. A test should assert that the pointer is grabbed while a popup is open and free again after it closes.